Progress of long operations on large lists and tables (sorting, reading, writing, copying, clearing) reaches only the single OnPercentDone callback today. Qt code that connects through signals/slots cannot follow it. Progress should also arrive as a Qt signal, with the same values, whether or not OnPercentDone is set.

Right now every progress path checks OnPercentDone itself and calls it directly. That includes TFeedback::Advance, the reader's per-cell step, the scratch list in ReadXML, and the file-local TProgress in the data table. With no callback set, all of them skip the work, so a signal cannot simply be emitted next to the callback. I plan to add a percentDone(int) signal to TRLData and TDataTable, plus ProgressWanted() and ReportProgress(). The wanted check becomes true when the callback is set or when the signal is connected, which isSignalConnected can tell. Every site then reports through one place. In the table, TProgress becomes a nested class so it can reach the private check. I keep OnBeforeSortExchange and OnBeforeHTMLExport as events only, because they edit text in place.

The tests for the list file should spy on percentDone while reading and check that the last value is 100. They should then clear OnPercentDone and check that a write still emits, since the signal alone must trigger reporting. The sort test and the table Clear test should check the same thing, with the table emitting 0 first and 100 last.